Planning a reset for an application with a very large number of leftover entries is slower than it should be. A report may list 100,000 entries, and two steps in building the plan and its report do work that grows with that count without need. Every shown text is copied again just to be joined into the report. Working out which entries sit beneath others also indexes every path, even when the entries all lie in one folder and none can be inside another. The plans and report text must come out exactly as they do now, only faster.

Right now `markTopmost` puts every entry from `from` onward into an `unordered_map` keyed by path while it finds the shortest path length. Only then does it look up ancestors. Its comment already notes that a folder above the shortest entry cannot be listed, and that for one folder's entries this leaves nothing to look up. Even so, the map still gets built. I want to find `shortest` first, then check whether any entry's last '/' sits at or past `shortest`. Only such an entry's parent could have a path long enough to be listed. If none does, I return before building the map or the `topOf` vector. That early return is only correct if the entries already count as topmost, with nothing beneath them, before any marking. I need to confirm that against `PlannedEntry`'s defaults and the rest of the function. Entries with no slash count as having no ancestor, which matches how `rfind` returning npos is treated.

The second cost is in `TargetPlan::shown`. It copies each `entry.shown` into a `std::vector<std::string>`, and `composeReport` then copies those strings again into the text. I'd rather return views into the plan's entries. A shared `Lines` alias of `string_view`s lives beside `joinLines`, `appendLines` and `composeReport`, so all of them accept views. The hard-reset composer and its header have to follow. The "\n" that `composePlanReport` appends is a literal, so it outlives the view. The plan is a const reference that outlives the composed report, and I should check that no caller keeps the lines past the plan.

The existing tests should pin down the behaviour. The `TargetPlan` test that compares `composeReport` output with the report as it always was still has to pass with `Lines`, and so does the test that the grey stretch is exactly the lists. For `markTopmost`, a test should cover both cases. In one, all entries share one folder and every entry stays topmost. In the other, a listed folder precedes its contents and still gets its counts.